The memory benchmark only reports resident set size, which moves in whole pages and keeps freed memory, so small per-record growth is hard to see. It should also report the allocator's in-use heap each record. The benchmark sources should stay consistent with the project's formatter.

While I add a heap-in-use figure next to RSS in the other benchmark, I run the formatter over the benchmark sources. This file's main() has two connections it would lay out differently. The first is the tick timer's timeout lambda, which keeps the longest gap seen by sinceTick. The second is the preparationProgress connection, which quits the loop once total > 0 and done == total. The fix is to reflow both to the formatter's layout: the one-line lambda goes on the connect's continuation line, and the progress lambda is indented under the argument list.

This is a layout change only, so I leave the logic alone. The 10 ms interval, the done == total condition, the 600000 ms single-shot that clears complete, and the captured connection handle all stay as they are. The check is that the formatter reports this file clean afterward, and that the benchmark still ends the loop and reports the same way.